The scaling choice now has a third, automatic value. The settings screen does not handle it. The scaling row labels anything that is not sharp fit as whole pixels, so the automatic setting is shown wrongly. Stepping the row from the automatic setting also behaves as if it were sharp fit. The screen should name the automatic setting correctly and step out of it sensibly.

In `SettingsScreen::Change`, the `kScaling` case flips the choice with `p.scaling == ScaleMode::Whole ? ScaleMode::Sharp : ScaleMode::Whole`. Every value other than Whole, including the new automatic one, lands on Whole. `Lines` has the same problem: it tests only for Sharp, so the automatic value reads "WHOLE PIXELS", which is wrong. I am rewriting the toggle to test for Sharp instead. Sharp goes to Whole, and both Whole and the automatic value go to Sharp. That way the label always changes on the first press. `c.scaling` stays set, as it is now. `Lines` gets a three-way choice: "SHARP FIT", "WHOLE PIXELS", and otherwise "AUTO".

The hotkey path in `ApplyAction` works differently. It decides from `shown_now`, the mode actually on screen, which the platforms now report through `shown_mode()`. `Change` receives only a row, a step and `Preferences`, not the window, so I keep it working from the stored choice. A test should pin down these steps: Whole to Sharp, Sharp to Whole, and the automatic value to Sharp, each with `c.scaling` true. It should also check the three labels `Lines` produces.